When a control file contains a line longer than the line-length bound, the control stream silently treats it like a blank line. The user should be told instead: which file, which line number, and that the record was skipped. Otherwise input is lost without any notice.

The line reader already caps each line at kMaxLineBytes. It also flags a line that went past that cap through LineTooLong(), gives its position through LineNumber(), and returns it so the caller can skip it. ControlStream reads lines in two places. ReadLineFromSources walks the include stack, and NextLine reads only from the current source. Neither place checks the flag, so a huge line is dropped without a trace. I will add one helper that looks at the back source right after any successful read. If the line was too long and a callback is registered, it calls the callback with the source's path and line number. Both read paths will call it, so neither can miss a report.

The stream does not write a listing itself. So the report goes to a callback set with OnLineTooLong, and a static LineTooLongText builds the German message from the file name only, the line number and the bound. That way every caller prints the same text. The helper has to work when no callback is set. The test should use one huge line followed by a binary line. It should check that exactly line 1 is reported, that keys are still read afterwards, and that the message text is exact.